The numeric-input dialogs of the drawing tools do not explain why a field is refused. A length that cannot be read, or one too large to draw, just gets its field selected with no message. Angle fields are handed to the dialog manager, which clamps them to ±360 and silently turns any text into some number. Users cannot tell what went wrong. Every refused length or angle should get a plain-words alert, including the largest length allowed at the current scale, and the field should stay selected for retyping, the same way as other fields.

When OK is pressed in a numeric-input dialog, the handler goes through the row's fields. For an angle it takes `GetFloatValue` from an item that was set up by `setNumericDegreeFloatFldPrefs` with bounds of -360 and 360. Whatever the user typed, the dialog manager decides the number, and the user is never told. For a length it calls `ReadTypedLength`. That function prefers a held length whose shown text still matches, otherwise it parses in the numeric-input unit, and it returns false when the drawn float would be infinite. Only `RefusalOf` gives words: a negative distance, or a size too small to draw. Unreadable or huge input just activates the field in silence.

The cause is that reading and refusing are split. The reader returns a bool, and only some reasons carry a message. I want one function that reads the field and returns the refusal text, empty when the value is fine. I'll call it `LengthFieldRefusal`. It checks the reasons in a fixed order. First, text that cannot be read gets message 18. Next comes the too-large check from the new shared `TooLargeForDrawing`, whose words name the largest length at the scale. After that, a negative distance is refused, and then a drawn length of zero. The zero check applies to any nonzero typed value, and to a size even when the typed value is zero. The check order matters: a huge negative distance should be reported as too large, not as below zero.

I'll move the held-or-typed lookup into a local helper so both `LengthFieldRefusal` and `ReadTypedLength` use it. `ReadTypedLength` stays a bool function for its other callers. Its limit changes from float finiteness to the `kLengthMost` bound inside `TooLargeForDrawing`, which is probably stricter, so those callers need a look. For the alert itself I'll use the shared `RefuseFieldInput`, which shows the words and activates the field. The local `SayRefusal` helper and the manual `Activate` call can then go. I'm keeping the decision as a returned string rather than an error code, so other dialogs can word their refusals the same way.

Angles become single-line text fields. The init code calls `SetAngleFieldText` in place of the degree prefs, and that makes `kMinDegrees` and `kMaxDegrees` unused, so they go. On OK, `ReadAngleField` parses the text and, if it fails, refuses with the unreadable message; the handler then returns. There is a subtle difference from before: the old code skipped an angle whose item was missing. The new reader reads empty text in that case, and empty text will probably be refused. That's acceptable for the real dialogs, but I should confirm every angle row has its item.

The partial-update behaviour stays as before: fields before the refused one keep their new values, the refused one and the ones after it keep their old values, and the dialog stays open. I'll move the comment that describes this to the top of the loop. A held length is still trusted only while the field shows exactly the text it was given. Even then it now goes through the too-large check. Message 99 (too large) needs a string in list 17000; message 100 is probably for the whole-number fields. Both should be checked.

Tests should cover these cases:
- garbage text in a length field produces the unreadable-value words and leaves earlier fields updated;
- a value just past the largest drawable length at a non-unit scale names that largest length;
- a negative distance is refused, but a zero distance is accepted;
- a zero size is refused;
- a tiny nonzero value that rounds to a zero float is refused;
- an angle such as "22.5°" round-trips through set and read, while "abc" is refused;
- an unchanged held length is read back exactly.